Two problems show up while files are installed. When a file's copy finishes, the whole SZDD expansion and the whole CRC-32 read-back happen in a single step, so a large file freezes the dialog: no repaint, no hint timer, and no response to Stop or Exit. Under Wine the installation is also slow, because posting and draining the step command costs about as much as copying a chunk. The dialog should stay responsive throughout, including during registration at the end. Installation should also be faster, without losing step-by-step feedback while the user is interacting with it.

Right now each posted step command runs one InstallStep. A KindFile row copies one chunk per step. After its last chunk, FinishFile calls ExpandIfCompressed, which pushes the whole file through CopyLz at once. It then calls VerifyFile, which reads the whole file back in a loop before the cursor moves on. CompleteInstall also calls WriteUninstallEntry and then CreateProgramGroup back to back, with no drain between them.

The freezes come from two parts of the work that are not split into steps. The slowness comes from the opposite problem: the copy is split too finely. Every chunk pays for a post and a DrainMessages, and under Wine that costs about as much as the chunk itself.

For the first problem, I give each KindFile row a phase kept in setup: copy, expand, verify. InstallStep then sends the expand phase to an ExpandChunk and the verify phase to a VerifyChunk. Each of these does one ChunkSize unit and then continues through PumpAndContinue. To support this, integrity splits into OpenVerification and VerifyNextChunk, with a running CRC kept in setup. VerifyFile stays as a loop over those two. NextRow resets the phase and advances the cursor, and StartInstall resets the phase as well.

For the second problem, I let one posted command run several steps. RunInstallSteps loops while PumpAndContinue asks for another step instead of posting one. The run is limited in three ways. It stops after 10 ms measured on a steady clock. It checks GetQueueStatus every 1 ms and stops as soon as anything is queued. It also stops before the completion. While the user is active, each post still runs exactly one step. "Active" means right after Install is pressed, or until 10 ms have passed since input or a posted message was last seen (Exit arrives as a posted click). This keeps the dialog following the user step by step. I prefer this to simply making chunks bigger, because that would make each step longer on real Windows. The clock is the performance counter when its rate fits in 32 bits, otherwise GetTickCount. Only differences between counts are used, so wraparound does no harm. I still need to check that the dialog's step-command handler calls RunInstallSteps rather than InstallStep.

There are several edge cases. After measuring the expanded size with SeekLz, I have to seek the LZ reader back to 0 before expanding, and treat a failed rewind as an expansion error. The stored size is already counted in bytesDone, so expanded bytes should move the progress bar only once they pass that size, and the bar never moves back mid-file. If the expansion ends up smaller than the stored size, the difference is subtracted at the end. Even a failed expansion replaces the stored file, just as a failed LZCopy did before. A file whose length is a multiple of the chunk size finishes verification with a read of 0 bytes. A stop in any phase has to leave no open handles, which CloseStepHandles already takes care of. In CompleteInstall I drain messages between the uninstall entry and the program group, and again afterwards. A stop that arrives during that time lets the registration finish.

For tests, the step count has to grow. Each verified file now gets a read-back pass, and the viewer also gets an expansion pass; its expanded size is chosen to end in a short chunk. The stop test should cover each phase. After a stop, installing is false, lzHandle is NoLz and outputFile is NoFile. The partial file or the "_" temporary file stays where it was. A new Install then starts again from the first row and completes.